The two 38400-baud benchmarks against qarn-sim, the plain full-configuration upload and the compare-with-device run, are near copies of each other. They share the simulator setup, the request, the line-time goal and most of the counters, and they have already drifted apart: only the upload reports bytes, and the two time the run differently. I want one body of code behind both benchmarks so that a fix or a new counter reaches both. The compare benchmark should keep measuring the upload plus the comparison against the sample file. Both should report the same counters.

Today BM_UploadFullConfigurationAt38400 and BM_CompareWithDeviceAt38400 each do the same work. Each sets QARN_SIM to QARN_SIM_PATH unless it is already set, starts a CSimProcess on TOVRIK_SAMPLE_CONFIG at 38400 baud, builds a CTransferSession, and runs an upload with RunToEnd. Each reports seconds, goal_s as line time plus 1.6 plus 1.0, and line_time_s. The upload benchmark takes its seconds from the value RunToEnd returns, and it adds a bytes counter. The compare benchmark starts a Clock before loading the sample into a CConfiguration, sets bKeepDocument on the request, and builds a CConfigCompare against host.Received(). It stops its clock after the comparison, and it fails if the outcome is not Finished or the result is not identical. It never reports bytes.

The compare run is the upload run plus two steps: loading the file, and comparing once the transfer ends. So I will move the body into a single function, ReadDeviceAt38400(state, bCompare). The two registered benchmarks become one-line calls with false and true, and their names and registrations stay as they are, so the benchmark output keeps the same names. I could parameterise one benchmark through Args or a range and split on state.range(0). But that would rename the entries in the output and mix a mode number into the benchmark name, and two thin named wrappers read better.

Timing is the part I have to decide on purpose. I take the compare variant's clock-based measure for both, starting after the simulator is up and stopping after the optional comparison. For the upload case the load and the comparison are skipped, so the window holds little beyond object construction and RunToEnd itself. It should stay close to what RunToEnd reported before, though it is no longer the same figure. I will make the return value of RunToEnd go unused.

Two edge cases matter. First, the file load must only happen when comparing, so the bCompare test goes first in the condition. The upload variant then never loads the sample file itself and can never fail on that load. Second, bKeepDocument is set to bCompare rather than forced on. Probably host.Received() holds nothing useful without it, so the CConfigCompare must only be built when comparing. I fold that into a single bSame flag that is true whenever bCompare is false, and the comparison is evaluated only behind the short-circuit. The failure message becomes the shared "the upload did not finish, or differs from the file". For a plain upload that is a little broader than before, but still accurate.

The bytes counter moves into the shared body, so the compare benchmark now reports it too. Nothing outside this file needs to change for this. The message-box mapping cleanup that goes out alongside, where a pair table replaces the two switches, is unrelated to the benchmarks.

The benchmarks serve as their own check. Both should still register under their old names and finish against qarn-sim. Both should report seconds, goal_s, line_time_s and bytes. The compare run should still fail if the uploaded document differs from the sample. Running each once before and after and checking the counters side by side will show whether the upload's seconds moved noticeably under the new timing window.